The crossing counter accepts a frame's motion estimate even when it rests on very little evidence, such as two whole pairs and one cut pair, and counts it as measured. Such thin support cannot tell a real shift from chance. These frames should instead be treated as unmeasured and filled from their neighbours, the same way empty frames already are.

In the RecordsMotionsAndFaults test the counter currently reports one unmeasured motion, frame 2, the empty one, whose motion comes from its neighbours with dx of 100. Frame 1 has only two whole pairs and one cut pair, yet its estimate counts as measured. Agreement among so few pairs can easily happen by chance, so a wrong dx could go straight into the motion track. The fix is to require a minimum amount of support before a frame's motion counts as measured. Below that, the frame falls back to the existing neighbour path instead of being dropped or handled by a separate rule, so there is no new code path to keep up.

The threshold logic probably lives in the counter's motion-estimation code. That code needs a look to see how whole and cut pairs are weighed against each other. In the test, UnmeasuredMotions should become 2. Frame 1's source should be kFromNeighbours with dx of 100, while frame 2 and frame 3 keep their current values. The moving-area median of 30 and the 0.30 ratio should stay unchanged.